The object editor and the face editor each keep their own copy of the same region-list logic: selecting a region, editing its style and cover, trimming it, cancelling or finishing an edit, and publishing the list to the renderer. The two copies use different names for the same actions (selectObject versus selectFace, changeTrim versus trimFace, cancelEditing versus cancelFaceEdit) and even disagree on what selectedCover returns. Callers and tests also reach directly into public fields. I want both editors to share one behaviour and one vocabulary, with their internal state hidden, so a fix in one cannot drift from the other.

Today ObjectEditor owns a public `objects` vector, a public `selectedObjectIndex`, a public `editSnapshot` and a public `trackingRun`. It also carries its own `atFraction` helper, which clamps and treats NaN as 0, along with `selectedObject`, `publish` and `changed`. The face editor has a parallel set: `selectedFaceIndex`, `trimFace`, `endFaceEdit`, and a `selectedCover` that answers with a plain 0 where the object editor answers `Cover::none`. The tests for both poke these fields directly. That locks the layout in place and makes it easy for the two editors to drift apart.

The shared part is everything that is not tracking: the list of regions, the selection, the edit snapshot taken on selection, the trim mapping from fractions to media time, and the atomic snapshot that the filter reads. I'm moving that into a common base class that owns `regions_`, `selectedIndex_`, `editSnapshot_`, `snapshot_` and `source_`. The base exposes read accessors (`regions()`, `selectedIndex()`, `isEditing()`) and one set of actions: `select`, `trim`, `cancelEdit`, `finishEdit` and the style setters. ObjectEditor then keeps only what is specific to it: `trackObject`, the run generation, and the tracking run, now private as `trackingRun_`. Two small methods, `isTracking` and `cancelTracking`, replace the field access. `reset` bumps the generation, cancels the run and calls the base `clear`.

The two editors really differ only in data. Objects do not mark a region as user-trimmed, because the object test expects `trimmedByUser` to stay false after trimming. They also post different on-edit and off-edit notifications. I could have made the base a template, or used virtual hooks, or simply renamed the methods in both editors and left the code duplicated. Passing a small trim policy and a pair of notification names into the base constructor captures the difference more simply. It keeps one implementation of `select` and `trim`, with no virtual dispatch in the hot paths.

The edge cases have to carry over unchanged. Selecting past the end or a negative index must post nothing and leave `selectedCover()` at `Cover::none`. `setCover(4)` must be ignored. The intensity setter must keep clamping to 0 and 1. Crossed trim handles must give a zero duration, never a negative one. The `delete` notification must still fire while `selectedIndex()` names the region being removed, so an observer sees index 1. A reset during a run must drop that run's region, and the generation check in the completion handler still guards this. The completion handler now appends to `regions_` and calls the inherited `publish`.

Beyond ObjectEditor, the face editor has to move onto the same base. Its `selectedCover` changes type to `Cover`, so its test compares against `Cover::none`. Any UI or bridge code that calls the old names or reads `objects` directly will need updating. I still need to go through those callers. The `<algorithm>` and `<cmath>` includes leave ObjectEditor along with `atFraction`.

The test should not change meaning, only reach the same state through the accessors. It should check that the notification sequences stay exactly as before: one `onEdit`, eight `update`s (the rejected blur type posts nothing), then `offEdit` and `update` on cancel, and `onEdit`, `update`, `offEdit` on finish. It should also check that the trim values map to the same seconds, and that after cancel or finish `isEditing()` is false and nothing is selected.